Files whose names lie outside ASCII cannot be reached by the URL a browser sends. Browsers percent-encode such names as UTF-8, for example /%C3%A9t%C3%A9.txt, but the server reads the request path only through the ANSI code page, so the name it looks up is wrong and the reply is 404. Requests should find these files whether the path arrives as UTF-8 (escaped or raw) or in the old code-page form, which must keep working. Separately, a POST body that holds raw bytes should read as ANSI text through Form and be returned unchanged by BinaryRead.

Today Request::ParseRequest takes the whole request as one QString, splits it at the blank line, and stores the body as a string. The path goes through URLDecode and ends up only in the URL server variable. That decoding treats each byte as an ANSI character, so "%C3%A9" becomes two characters and not "é". The file lookup therefore misses every name that a browser encodes as UTF-8. The body has a similar issue: BinaryRead rebuilds the bytes with toAnsi from a string, so a caller that holds the raw bytes has no way to hand them over as they are.

My plan is to split parsing in two. ParseHead parses only the head. setBodyBytes stores the body as a QByteArray. ParseRequest stays as the thin wrapper for existing callers. The head parser also keeps the raw path in path_, and a new fileName() decodes it for the file system. I considered changing URLDecode itself, but the URL server variable has to keep its ANSI meaning, so the UTF-8 reading belongs only in fileName(). In fileName() I turn path_ back into bytes with toAnsi, map '+' to a space before percent-decoding so that "%2B" stays a plus, and accept the result only if it is valid UTF-8. Otherwise I fall back to URLDecode. This keeps "/%E9t%E9.txt" and raw "caf\xE9" working as before. Pure ASCII is valid UTF-8, so it is unaffected. A truncated escape such as "/end%4" should come through literally.

On the body side, a new bodyText() and BinaryRead both check whether body_ holds a QByteArray. If it does, Form reads it through fromAnsi and BinaryRead returns it untouched. String bodies take the old path. The listener and its tests probably need to pass the head and the body separately, and the server has to use fileName() when it resolves files. Both still need a look.

The tests should feed a body with 0xE9 and 0x80 bytes and check that Form reads "José" and "€ 5" (which pins CP-1252 as the ANSI code page), and that BinaryRead returns the same bytes with Count one less than the size, matching the current code. A table of targets should cover escaped UTF-8, raw UTF-8, Cyrillic, CJK, code-page escapes, raw code-page bytes, plus and %2B, and a truncated escape, each checked against the expected fileName. The query string should not affect the result.